The state-consistency check does not notice when the deck card or discard stack picture is drawn or hidden without the game's own record agreeing. It also does not notice when a board space is raised on screen while the game state says it is flat, or the reverse. These silent mismatches let display drift go uncaught. The check should report both kinds of disagreement, with a message that names the game value and the picture values involved.

Today displayInconsistencies compares the network role against lblhosting and lblConnected. For each space it compares the overlay's picture and visibility against g.figures[s]. It says nothing about Image6 or Image13, and nothing about a space's raised flag. Callers now treat g.card.deckCardShown and g.card.discardStackShown as the truth: isQuestionSpace, the deck buttons, runAfterAction and Taken all read them, and scenario writes to either the field name or the "ImageN.visible" name go through setDeckCardVisible and setDiscardStackVisible. Raising likewise goes through setRaised and isRaised. So the picture flags are meant to follow the game state, and the check should say when they don't. I check card visibility against the card fields. I compare the raised flag against SpaceFigure::raised in the same loop that already covers picture and view. I do not add a separate loop, so there is a single message per space.

The card message names both fields and both picture flags. Then a mismatch on either side can be read at a glance. The per-space message gains "raised"/"flat" on the figure side and ".raised" on the overlay side. Tests should cover each direction: the deck card drawn alone, the discard stack's field set alone, and a shown stack hidden alone must each be inconsistent. Showing through the setter, through "Image13.visible" and through "deckCardShown" must stay consistent. I should probably also look for a raised-space case that flips only the display flag.